Add an "upright" page rule: instead of turning a page by a fixed angle, it should turn the page so that its content reads the right way up. A page with a text layer is judged by the direction of its text, including text placed through a transformation matrix, inside a form XObject, or drawn invisibly as OCR. A page without judgeable text may be judged by how it looks. The rule turns a page only when the reading is clear. Pages it cannot judge are left alone, and the job reports how many pages were turned and how many could not be judged, so users can tell what happened.

Today `turnPages` treats every page the same way. If `angles[i]` holds a value, the target is `turnedBy(tree.shown[i], *angles[i])`. Otherwise the page is left alone and keeps the rotation it shows. I want to add an upright rule. For a page under that rule, the target cannot be known from the rule: it depends on the page itself. So `angles[i] == uprightAngle` has to be handled as its own case before the ordinary angle case, and each page's target becomes an `std::optional<int>` that can stay empty.

I work every target out in a first pass, before any node changes, as the existing comment requires. For an upright page I ask `readTextDirection(page).upright`, which either gives the rotation the page should have or nothing. Pages where the text gives no answer are collected, and only those go to `scanUprightTurns`, with 1-based page numbers, which judges them by how they look. That scan reads the input file by page number, so I run it only when `recover` is false. A repaired read may count pages differently from the scanner, and then the wrong page would be turned. The scan returns a turn relative to what the page shows, so it goes through `turnedBy`.

The rest of the function then works from `targets` rather than `angles`. A page with no target goes into `leftAlone` and keeps `tree.shown[i]`. Every other page is added to `turned`. While doing this I count `uprightTurned`, meaning a target that differs from what is shown, and `uprightUnjudged`, meaning no target. These are new fields on `TurnedDocument`, so the job can report them. The job should note the counts from the document it actually writes, because a strict read and a repairing read may judge differently. Separately, I now correct `tree.miscounted` `/Count` values, but only when every page is being turned. Outside that case I leave them untouched. I am also moving input opening into `openInput`, so an `InputError` becomes a `Failure` in one place rather than inline in `RotateJob::run`.

Several edge cases need to stay conservative. A page showing `/Rotate 90` whose text is already upright relative to the page should end at 0. A page with too little text, mixed directions, slightly skewed text, or no text at all should be left alone and counted as unjudged, not guessed at. Text that mostly runs one way with a few stray glyphs should still be judged by the dominant direction.

The test should build one page per case: text in the four directions, text turned by `cm` instead of `Tm`, text in a form XObject with a rotating `/Matrix`, invisible OCR text, an already-rotated page, and each of the ambiguous cases. It should assert each page's resulting rotation, or that the page was left alone. It should also check the turned and unjudged counts the job reports.